The document code talks to the Scintilla editor windows through raw SendMessageW calls scattered across many files: tab handling, the split view, crash snapshots, saving, large-file handling, the status bar and zoom. Each caller builds the same kind of message by hand, with no single place that defines how the program calls an editor. I want every editor call in the documents area to go through one shared route, so the calling convention can be kept or changed in one place. Editor behaviour must stay exactly as it is today.

In the tabs file, RefreshReadOnlyState sends SCI_SETREADONLY to the tab's editor when one exists. SyncSplitView reads SCI_GETDOCPOINTER from the tab's editor and attaches that document to SplitEditorWindow only when the split window holds a different one. It then applies EditorShouldBeReadOnly to the split window and moves the split caret to the main editor's SCI_GETCURRENTPOS. The same bare SendMessageW(hwnd, SCI_…, w, l) pattern recurs in crash snapshots, PutRecoveredText, CopyEditorBytes, SaveEditorBytes, the large-file helpers, the status bar and ChangeEditorZoom. Because nothing gathers these calls, how the program reaches Scintilla cannot be changed or checked in one place.

I plan a small header, documents/scintilla_call.h, with a Sci function that takes the same four arguments as SendMessageW. Each file includes it and swaps SendMessageW for Sci at every editor call. Sci's result has to compare and convert the way LRESULT does today: the document-pointer inequality, the casts to size_t, int and uint64_t, and the pointer reinterpret_casts for SCI_GETRANGEPOINTER and SCI_GETCHARACTERPOINTER. Sci may later call the editor through a direct function instead of the message queue. That is an open choice, so for now it must simply behave like the message it replaces. I am not adding a class wrapper or per-message helpers. Keeping the argument shape lets the conversion stay mechanical and reviewable across many files.

The null checks on tab.Editor and SplitEditorWindow stay exactly where they are, because the helper should not quietly take on the job of guarding a missing window. The rest of the project still needs a look for any remaining SendMessageW calls to Scintilla. Tests should pin down that the split view shares the document and caret, that read-only state follows EditorShouldBeReadOnly, and that saved bytes and lengths are unchanged, both below the 1048576-byte threshold and above it.